The generator's error messages read unevenly. Some start in lowercase ("table Control, field Acknowledge: …", "the block would declare …") and some end without a full stop. They are built in the code as ad-hoc English strings, while the rest of the interface text comes from the language catalogue. The catalogue itself also has typos and awkward English labels, such as "succesful", "Datacomponent" and "Create DC". The wanted outcome is that generation errors and UI texts read as proper sentences, with a capital first letter and a closing full stop, and sit with the other localised wording. Users would then see consistent and correct messages.

Right now the generator builds its failures by string concatenation. ApplyRecordCounts makes "table X: N records of S bytes exceed the size a data block can address". CheckBlockBounds makes "the block would declare … bytes (…); a data block holds at most … bytes (64 MiB)", and a matching "would have … value lines" text. Each of these starts lowercase and has no final period. I'm moving these texts into the catalogue under numbered entries such as 9672, 9661, 9663 and 9664, with positional arguments. GenerationError then takes a number, the arguments, and optionally an inner error or a nested catalogue fragment. That is better than just fixing the case inside each concatenation, because the wording then lives in one place with everything else the user reads. The "what" fragment becomes a nested catalogue text too, so "table Cams with 300000000 records" and "… array elements" are still composed rather than duplicated.

The tests in this file pin the exact message text, so they have to follow the new wording. "Table Control, field Acknowledge: 'yes' is not a valid integer value" gets a capital letter but no period, which is how the new message comes out. The 32-bit overflow message for Cams, the 3600000000-byte block message and the 20000002-value-line message each gain a leading capital and a final period. The nested fragment stays lowercase in the middle of the sentence ("(table Fixed with 19999989 array elements)"). The tests should check this, because it shows that the fragment is substituted and not capitalised on its own.

The declaration test elsewhere needs the same capitalised text. The section-check test follows the renamed catalogue labels, for example "Prozessdaten", "Data block" and "Angle-angle cams". I still need to check any other test that compares these strings.